Today `packwell-pack refresh DIR` only writes DIR/Update. Nothing can sign the manifest it produces, so an admin who wants clients to verify the pack has to refresh and then sign as a separate step, and can publish an unsigned manifest in between. Refresh should optionally take a signing key and a validity period and publish a signed manifest in the same run. It should also re-sign when the mod list did not change, so that a scheduled refresh renews the expiry. If the key cannot be read, nothing should be written.

RefreshPack scans DIR/mods3 and hashes the mods, then builds the new manifest text `after`. It writes that text atomically only when it differs from `before` or when there was no manifest yet. RefreshRequest now has `signKey` and `validDays`, and RefreshResult has `serial`, so this function has to act on them. I load the key first, before ScanMods and HashMods run, so a missing or unreadable key file throws before anything is written, including the refresh state file that HashMods is handed.

For the signed path I call SignManifest with `after`, the directory, the key, `request.validDays` and the current time floored to seconds, and then PublishSigned. I don't reuse the unsigned `after != before` test here. A signature has an expiry, so an unchanged manifest still needs a new signature, or a weekly cron refresh would let it lapse. In this branch I set `result.written` to true every time and copy the new serial into the result. The plain WriteFileAtomically path stays as it is for unsigned refreshes. I'm assuming PublishSigned writes both Update and Update.sig in an order that leaves no mismatched pair; I still need to check that in PackSigning.

The file-reading helper in this file moves to the shared PackFiles header, because signing and checking need it too. I delete the local copy and add includes for PackFiles.h and PackSigning.h. Tests should cover three things. First, a refresh with a bad key path throws and leaves DIR untouched. Second, a signed refresh with no mod changes still writes and returns a larger serial. Third, the signed output passes CheckPack when the matching public key is supplied.